When a movie is written with a frame rate such as NTSC's 23.976, the rate arrives as a 16.16 fixed-point value. The stream then gets that rounded binary fraction (for example 1571293/65536) rather than the rate the user meant (24000/1001). As a result, the duration read back from the finished movie is not the exact length of its frames. Written movies should carry the fraction the rate stands for: the NTSC rates, 25, 12.5, 29.97, and slow rates like one frame every three seconds. That way frame counts and durations agree exactly.

Today `Begin` builds `AVRational{o.opt.frameRate, 65536}` and passes it through `av_d2q` with a limit of `1 << 30`. It sets `time_base` to the inverse of that and `framerate` to the inverse again. Since the input is already an exact fraction over 65536, `av_d2q` just returns the 16.16 value itself. A 24000/1001 rate therefore becomes 1571293/65536. Each frame's length in that time base differs slightly from 1001/24000, so three frames read back do not come to three NTSC frames.

I want to recover the fraction the 16.16 value was rounded from. For each denominator d, I take the nearest numerator n. I accept n/d when it is positive and within half a 16.16 unit of the stored value, and I reduce it with `av_reduce`. I try denominators 1 through 100 first, so the smallest one wins: 25 gives 25/1, 12.5 gives 25/2, 29.97 gives 2997/100, and 1/3 gives 1/3. After that I try 1001, which catches 24000/1001, 30000/1001 and 60000/1001. I check 1001 last, after every small denominator has failed. If nothing matches, I fall back to the reduced 16.16 value, so odd rates behave as before. `framerate` becomes the result and `time_base` becomes its inverse. The positivity check keeps a very small rate from rounding to 0/d.

The test writes three PNG frames at each of these rates and reads the movie back. It checks that the duration equals three frames exactly by cross-multiplying value and scale, so any equivalent time base passes.